The schedule's refusal message for an out-of-range ventilator model spells out the "choose" option word inline. Other places in the program show the same word, so the texts can drift apart. The message should quote the same wording the rest of the program uses. That way a user typing the option sees a consistent term everywhere.

In CheckScheduleRow, a model outside 0..kVentilatorCount returns a "Model" refusal. That message hard-codes „dobierz” as the name of the automatic-selection option. Other user-visible texts, like the compare chart's "brak punktu pracy" title, are being moved into shared program texts. So this file should pull the option's caption from the same shared header, calc/program_texts.h, instead of keeping its own copy. That way, renaming the option in one place updates the refusal too.

I build the message with std::string concatenation around kChooseModelText. I keep the existing quote marks, the dash and the "popraw wywietrznik." ending unchanged. The range text "od 1 do 27" stays literal. It should probably follow kVentilatorCount as well, but that is a separate concern. A test should compare the full refusal text for a model of -1 and of kVentilatorCount + 1. That guards the exact wording users see.